Two GUI test fixtures each carry their own copy of the code that writes a small grey 24-bit bitmap to the test folder. One fills the buffer with grey and then zeroes the header; the other zeroes everything and then fills the pixels with grey. The output is the same, but the copies can drift apart, and a fix to one can easily miss the other. I want one shared way to produce these test bitmaps, so any test that needs a plain grey image writes it the same way.

Today `addImage` in this fixture builds the bitmap inline. It computes the row stride rounded up to four bytes and starts a string of 54 header bytes plus stride times height, all zero. It then writes the 'BM' magic, file size, pixel offset 54, header size 40, width, height, one plane and 24 bits per pixel. It fills every byte after the header with 0x80 and streams the result to the folder plus name plus ".bmp". The other fixture's `writeBmp` does the same work in a different order: it starts with 0x80 everywhere and zeroes the first 54 bytes. It also takes the file name with its extension already included. The bytes come out identical, so this is plain duplication.

I'll lift the body into a free inline function in the `guitest` namespace, above `ScriptedInput`, and have it take a full path, width and height. Taking a full path rather than a name lets both callers keep their own conventions. `addImage` still appends ".bmp" and then calls `LoadFile` as before, while `writeBmp` passes its name straight through. I keep the zero-then-fill order, because it is the simpler of the two. I make it a free function, not a method on a shared base, because the two fixtures probably don't share a base class and the helper needs no fixture state. The other fixture's file has to reach this declaration, so it probably needs an include of this header. That still needs checking.

Any test should pin down that the bytes stay the same. It should cover widths where width times three is not a multiple of four, so the padding bytes show up, and it should check the file size as 54 plus padded row times height. The existing image-loading tests in both fixtures should pass unchanged.